The affine and linear local-alignment kernels each carry their own copy of the same striped inner column loop. The copies can drift apart, so a fix or tuning change made in one kernel may never reach the other. Both kernels should share one implementation of that loop, and every score they produce must stay exactly the same.

In `farrar_local_affine_kernel`, each target column runs the same inner loop. The diagonal for segment 0 comes from the previous column's last segment, shifted up one lane with zero entering lane 0. F starts at zero. For each segment the loop adds the profile row, takes the max of H, E, F and zero, and stores H into `cur`. It then raises `v_best`, writes E as the max of E plus extend and H plus open, updates F the same way, and loads the next diagonal from `prev`. The linear kernel does the same thing with `v_gap` in place of both open and extend. The only other difference is that its copy carries `#pragma GCC unroll 4`.

I want one striped column pass in a shared header. It takes the column profile pointer, `prev`, `cur`, `e`, the segment count, open, extend and `v_best` by reference, and it returns the final F. The lazy-F correction after the loop needs that F (the `v_leaving` shift in the affine kernel, `lane_prefix_max` in the linear one), so the correction stays in each kernel. The linear side probably gets a thin `linear_column_pass` that passes the gap twice. That choice beats templating whole kernels, because their correction steps really do differ. The pass still assumes at least one segment, since it reads `prev + (segments - 1) * lanes`. I also need to check that the unroll hint ends up in the shared loop, so the linear kernel does not lose speed. Tests should show identical scores for both kernels at every element width. They should cover single-segment queries, queries that are not a multiple of the lane count, and cases where the zero floor and the lane-0 boundary decide the result.